The settings and init controllers each carry their own copy of the "wrong code" alert logic. That logic shows one alert at a time and opens the next sheet only after the alert is answered. The two copies should share a single implementation so they cannot drift apart, and the behaviour users see should not change.

Today SettingController and InitController each keep a wrongCodeAlertUp_ flag and a stored afterWrongCodeAlert_ callback. Each opens an NSBeginAlertPanelExt with a QPointer guard. When the alert is answered, the callback clears the flag, takes the pending callback and runs it, but not when the alert was closed by removal. afterWrongCodeAlert either stores the continuation while an alert is up or runs it at once. The code in the two controllers is nearly identical, and only the title differs: SettingController passes a title and InitController uses "Warning!". I want to move this into a small WrongCodeAlert member. Each controller keeps its word() translation and calls tell(title, wording, ok) and then(next).

The header swaps the two fields for one WrongCodeAlert member and includes its header, and the other controller's header gets the same change. The new class has to keep several behaviours. A second tell while an alert is up is ignored. A continuation set while an alert is up waits for the answer. With no alert up, then runs the continuation immediately. A removal-close drops the continuation. If the owner is destroyed before the answer, the callback must do nothing, so the class has to guard its own lifetime the way QPointer did. Tests should cover each of these cases.